Several source files in the installer each carry their own private copy of the same "does this path exist" check, built on GetFileAttributesW, and one of them also keeps its own folder-listing loop. The copies can drift apart, and every new caller adds another one. The same check should live in one place in the shared Windows helpers, and every caller should use it. Existing behaviour stays as it is.

This file has a local `exists` helper that calls GetFileAttributesW and compares the result with INVALID_FILE_ATTRIBUTES. `settle_data_folder` uses it twice: once to judge the data folder on each round, and once after a link is removed, to decide whether to set the folder aside. `move_into_place` runs the same test inline on the target before DeleteFileW. The launcher code and the install-directory code have near-identical private copies. I'm moving the check into the `win` namespace as `win::path_exists`, next to `folder_entry_names`, so there is one definition. It keeps the same semantics: any attribute read that succeeds counts as existing, and any failure counts as absent, including access-denied. Keeping those semantics means no caller's branching changes.

In this file the work is mechanical. I drop `exists`, call `win::path_exists(folder)` in both places in the settle loop, and in `move_into_place` pass the narrow `to` rather than reusing `target`. The wide `target` is still needed for DeleteFileW and MoveFileExW, so it stays. The header for the shared helpers has to declare `path_exists`, and this file needs to see that declaration; I still need to confirm it includes the right header. A test should check that `path_exists` is true for an existing file and for a folder, and false for a missing path. It should also check that `move_into_place` still replaces an existing target.